When `serve` takes in a new order for a class and publishes it again, the planned start times do not follow the new order. Riders who were moved keep times that no longer match their position, so what the station and the board show is wrong until someone fixes it by hand. After a new order, each class should get planned times worked out again from its start time. The interval should be the one its published times already show, or one the operator gives to `serve` as `--start-interval`, in minutes ("2") or minutes and seconds ("1:30").

Today `serve` reads `--folder`, `--kind` and `--interval`, refuses bad values with `ExitRefused` and a line on `err`, and checks for an application object. It then builds an `OfficeServer` and calls `serve(interval)`. Taking in a mutation renumbers positions and writes the class whole, but nothing works out the planned times again after a new order. The recalculation itself belongs in the server, with the working out probably kept in a planned-times unit of its own. This command-line side only has to give the operator a way to state the gap between starters, and otherwise leave the server to read it from the class.

That "otherwise" is why the value is a `std::optional<int>` in seconds. An empty optional means "use what the class's published times show". A number overrides it for every class. I hand it to the server through a small `setStartInterval` setter rather than a new constructor argument, so the constructor keeps its shape. The server stores it beside `m_lastReport`.

For the format I want both "2" and "1:30". `QTime` parsing would insist on a seconds part, and a plain integer can't say half minutes. So I use a static `QRegularExpression`: one or two digits of minutes, then an optional colon and two digits of seconds from 00 to 59. When there is no seconds group, `captured(2)` is empty and `toInt()` gives 0, so "2" becomes 120. A non-match also yields 0 seconds. I then refuse anything below 1 or above 3600 seconds, which rejects "0", "0:00", "60:01" and "99" while still allowing "60". Minutes above 60 make no sense between two starters. The refusal names the rule and quotes what was given, like the other refusals here, and it comes before the application-object check so bad input fails early.

The option has to be registered in `Options::all()` and listed under `serve` in `takenBy`. That keeps the parser aware of it, and other commands probably go on treating it as not theirs. The help text for `serve` in `description()` also needs to say that a new order brings planned times from the class's start time and its shown interval, or `--start-interval`. The header comment on `OfficeServer` should say the same.

Tests should pin down the parsing edges: "2" gives 120, "1:30" gives 90, and "60" is accepted. "0", "61", "1:60", "1:5" and "abc" are refused with `ExitRefused` and the message. Leaving the option out should leave the interval unset. On the server side, a new order taken in with and without an override should yield planned times that step from the class's start time by the expected interval.